The tool can only print readings or log them to a file. Users want readings sent to an MQTT broker instead (publish, and log with --mqtt). The run should also report the meter's availability, and it should stop with an error when the broker refuses the login. A run that keeps its readings on a broker should behave like logging on the terminal side.

Today MeterRun decides how it behaves from Logging(), meaning command == Log. A non-log run always prints the output header. It prints readings in the chosen format and ends with kExitDone once stdout goes away. Only Log suppresses stdout when it is not a terminal. WantsStatusLine likewise special-cases only Log. A publish run sends its readings elsewhere, so it should behave the way log does. I am adding Keeping(), true for every command except Read, and using it for printReadings_, the broken-stdout path and the forced Text format. I keep Logging() for the data-log file itself.

MeterRunSetup gets an optional ReadingPublisher pointer, null unless the run publishes. The run then reports MeterAvailable(true) when the meter connects or comes back, and it passes each reading to ReadingTaken. It calls End() in Finish. When a publisher is set, the run skips the stdout header. Each loop iteration polls Failure(), and a failure ends the run with kExitBroker. That code shares 3 with kExitLogFile, since in both cases the readings have nowhere to go. Tests should pin down three things: a read run still exits when stdout is gone, a publish run with stdout redirected prints nothing, and a broker failure yields exit code 3 after End().